The database-info painting tests check the value cells by rendering them into a real QImage and reading single pixels and colour runs along the middle line. They are indirect and fragile. They say nothing about what else gets painted, so a stray or missing fill elsewhere in the cell goes unnoticed. They also depend on a real QPainter. The tests should state exactly what the view asks to paint over a row's cell: each filled rectangle and its colour, in order, or nothing at all. The cases covered should stay the same: warning fills, transaction bars, frame lines, TrMins and no-bars modes, and 48-bit counters.

Today PaintRow builds a 200×18 RGB32 QImage and a QPainter over it. It wraps the painter in a TCanvas, sets the brush to Ordinary, fills the whole cell, and calls OnBeforeCellPaint for the row. The helpers Pixel and RunOf then sample the result. A test like TransactionBarsAndTheirFrame checks that the run of TransColor from x = 0 is 50 long, that pixel (150, 0) is black and that pixel (150, 17) is not. That pins a few points and leaves everything between them unchecked. NextTransactionEqualToTheBaseDrawsNoBars, for example, samples only a few pixels: (100, 9) on each row, (100, 0) on row 130 and (1, 9) on row 140. A handler that painted an extra bar at the edge, or repainted the frame in the wrong place, would still pass.

I want to record the paint requests instead of reading pixels. A recorder in the test support code, which I'll add as a shared header for Qt paint requests, can capture every fill the canvas is asked to make. A helper then turns those requests into one line per fill, and a companion builds the expected lines from rectangle and colour pairs. PaintRow then returns a string, and each assertion compares the whole sequence. An empty string means the handler painted nothing and the cell keeps the colour the grid set. The canvas is built with a null painter, so the recorder must catch requests before they reach a QPainter. I still need to check that TCanvas supports this with a nullptr painter and that the recorder hooks in at that layer. I'll still set Brush.Color to Ordinary, because the handler may rely on the brush the grid left. The grid's own fill of the cell is no longer part of the picture, since it isn't the view's request.

Pixel sampling could be kept with more samples, but that is a weaker check and keeps the QPainter dependency. Recording says what the view does, not what a rasteriser produced from it. It also fixes the order: the bar first, then the black line over it.

Some expectations need care. In the warning table, an Ordinary colour now means "" rather than a fill of Ordinary, and column 0 must always be "". With TrMins the oldest-transaction bar is empty, yet the top frame line is still drawn. So row 130 gives just the TopLine fill, where the old test only saw an all-Ordinary middle line. The same holds in NextTransactionEqualToTheBaseDrawsNoBars: rows 130 and 170 still carry their TopLine and BottomLine, and the other rows give "". A bar of length zero must produce no request at all, rather than a zero-width fill. So must the sweep gap that runs backwards. The expected strings pin that, and I should confirm the handler really skips them. The 67-pixel rounding case from (500−250)/(1000−250) of 200 stays as Span(0, 67).

In CountersBeyondThirtyTwoBitsOfAFirebird3Engine, the old check read only the middle pixel. The exact form makes a claim: OIT 7 out of roughly 3e9 sits at the left edge and OAT at the right, so both gap rows are bars across the whole cell in red and yellow. I'll add a comment saying so, since someone reading the test may otherwise wonder why these are full fills.

The QPainter include goes, and the new support header comes in. Span, Cell, TopLine and BottomLine become named rectangles so each expectation reads as geometry. The tests should pin every rectangle, its colour and the order of the fills for each case that exists now. They should also pin "nothing painted" wherever the old tests only assumed a background pixel.